One estimate can be open in two windows at once, and today that misbehaves. Each window edits through the document's single position and work area, so typing in one window and then switching to the other can lose the typed row or show the wrong rows. When the first window closes, the document is left without a view, so saves and transfers have nowhere to go. Row-changing commands also leave the item titles in the tree stale until a rebuild. Each window should keep its own place and edits, and the titles should follow the rows.

Right now CKivView forwards the document's requests straight through. ReloadGyou calls LoadGyou, StoreRowBuffer calls Serialize(true), and CallRedrawGyou and the tree pane's calls (CallNewKoumoku, CallKoumokuToroku, CallRebuildKoumokuList) run against whatever the store's current position is. onCreate sets the view on the document without condition, and onDestroy clears it to null. With two windows, the second one to open silently becomes the document's view. Each window then works on the other's cursor and work rows, and closing either one can leave the document with no view.

The grid base is getting editor ownership. The store records which GridViewBase is its editor, and TakeEditing releases the previous editor, which stores its row and keeps its own position. TakeEditing then reloads the group from the pool for the new window, and ReleaseEditing runs on destroy. What I add on the view side is discipline: every entry point that touches the store's position or work area calls TakeEditing first. That covers the document's requests and the tree-pane calls. I also override OnEditingTaken so the document's view and g_pKivView become the window that now edits. The other option was to keep the document pointing at one fixed view and have every caller find the right window itself. That spreads the logic around, and it breaks when that view closes. Making the view follow the editor keeps a single source of truth.

Destruction has to change too. onCreate sets the view only when the document has none. onDestroy calls GridViewBase::onDestroy first so the rows go back into the document. After that, if this window was the document's view, the view moves to OtherWindowOf(doc). That helper searches the document's frames for another CKivView that is not destroyed, and the next request that window gets makes it take the editing. onActivateView and onCommand should go through GridViewBase so the base gets its chance to take the editing.

For the titles, I split RebuildKoumokuList into CollectKoumokuTitles(recalc). Rebuild passes true. The new FollowKoumokuTitles passes false, so there is no recalculation, and then calls TreePane::FollowTitlesOf so every tree of the estimate updates. onCommand calls it after a handled command. It returns early when the document is closing or when TitlesFollowRows says nothing changed, and collecting notes the titles as current. One edge case: a cursor standing on the row after the item's last holds typed text that is not in the pool yet. A plain LoadGyou would wipe it, so that buffer is saved and restored when the cursor stays beyond GyouCount.

Tests should cover several cases. Type in window A, activate B, and check that A's row is in the document and B shows it. Close A while it is the view, and check that the document's view is B and that StoreRowBuffer stores B's row. Insert or delete a row through a command, and check that both trees show the new titles without a recalculation. With the cursor past the last row and text typed there, a title follow keeps the text.